The test fixture that sets up a fake Nero drive list has layout that the project's formatter does not accept. This matches the header, where trailing comments in enums and structs are not aligned the way the formatter wants. The formatter check should pass, so real changes do not come mixed with formatting noise. Behavior must not change.

In DefaultScript, the entry for drives[1] (the "ACME DVD-RW 2000" drive) is a brace initializer. Its continuation line is lined up under the first element, just after the opening brace. The formatter instead wants the brace opened at the end of the first line, with the elements packed onto an indented continuation and the speed list {1200, 4800, 7200} wrapped last. The other three drive entries fit on one line, so they stay as they are. In the header, the aligned trailing comments on MEDIA_*, DLG_*, NSDI_* and the NERO_ISO_ITEM fields get the formatter's own spacing, and the NEROAPI_FUNCTIONS macro block is probably being reflowed too.

I apply the formatter's output as it is and do not hand-tune the layout. Anything I tune by hand would just be rewritten on the next formatter run. The element order and values in drives[1] stay exactly the same: name, path, devtype, NSDI_DAO, the media mask, 150, 3, and the three speeds. No test needs to change. The existing drive-enumeration tests should pass untouched, and that confirms the change is only whitespace.